Two benchmarks currently measure the wrong thing. BM_GameFrameDrawing is meant to report how fast the renderer draws a game frame, but the simulation step is counted in the timing, so the fps counter mixes simulation cost with drawing cost. BM_UnchangedWindow is meant to report how much CPU an idle window that shows the same content uses. Today its number also includes window creation and the first draw, which inflates core_percent. Both benchmarks should measure only the steady-state work they are named for.

In BM_GameFrameDrawing, every iteration calls game.step() and then renderer.renderScene(...) inside the timed region. The benchmark is about drawing, and the thread count is a parameter of the renderer, so the time spent in step() dilutes the result and hides how rendering scales. I exclude the step by pausing timing around it with state.PauseTiming() and state.ResumeTiming(). The render call and DoNotOptimize stay timed. Pause and resume cost a little per iteration, but a full-HD frame should take far longer than that, so I accept it. The kIsRate fps counter then reflects render time only.

BM_UnchangedWindow takes CPU time and wall time before director->mainLoop(), schedules end() at 3 seconds, and reads both again after the loop returns. That window covers startup: the window appearing, the first frame being drawn, and teardown after end(). None of that is the idle cost I want to measure. Instead of reading the timers outside the loop, I schedule a "start" callback at 0.5 s that records CPU and wall baselines. The "end" callback, now at 3.5 s, adds the differences to busy and wall before it calls end(). The measured span is still about 3 seconds. The getrusage helper moves out of the loop, and the callbacks reach it by reference.

The callbacks capture by reference. That is fine only if mainLoop runs them synchronously before it returns, which is probably the case, but the scheduler still needs a look. I initialise cpuStart and wallStart so the values are defined even if "start" never fires. Reusing the key names every iteration assumes each scheduled callback is gone once it has fired, and I should confirm that. A check worth running is that core_percent comes out lower and more stable across repetitions.